Statements that can be served from bytes kept in earlier passes still leave out relative jumps (JR, DJNZ and the like) and label definitions. Their bytes or effects depend on where they are assembled, so any stretch of source holding a relative jump or a plain label gets decoded again in every pass. Typical Z80 code is full of both, so most of the saving is lost. Relative jumps and address-valued label definitions should be served from kept runs whenever their position still holds. Output, warnings and local-label scoping must stay exactly as if every statement were assembled fresh.

Today a kept run is served when the cursor for some kept layer reaches the run's start and every label read recorded for it still gives its value. `keep` appends the statement's label reads to the run's read list, then decides separately whether the statement joins the last run. The table of tokens with stand-alone bytes marks every encoder route except those flagged `readsAddress`, which is the relative jumps. Label definitions are not in that table at all. So a JR or a `label:` line always breaks the run and forces fresh assembly.

The trouble is that both kinds depend on position, not only on label values. A relative jump's displacement depends on the logical address (`address + phaseOffset`) of the jump. A label definition takes its value from that same position and also changes state: the label's `definitionPass`, and for a global name, the scope under which later local (dotted) names resolve. A plain "does this label still read the same" check cannot express either of these.

I want the jump and the definition to record the logical position they saw, through `notePositionRead` and `noteDefinition`. When the run is served, the check is asked against the position where the run would start now. A statement deep inside a joined run sits some bytes after the run's start, so each read carries an offset: the run's byte count before that statement. That means `joins` has to be known before the reads are appended, so I move the `joinsLastRun` call up and pass its result to the append. The other way would be to start a new run at every such statement so the offset is always zero, but that throws away most of the gain. The offset is stored as `uint16_t`; whether run byte counts can exceed that needs a look at the run limits. Serving must also replay the definitions before the bytes go out, setting `definitionPass` to the current pass and assigning `globalLabel` for global names. A skipped definition would otherwise leave later local lookups in the wrong scope or make the label look stale.

EQU is different: its value can come from anything, so it should not be cached by position. I count it in `stateDependences` so it is read again in every pass. The `readsAddress` route flag goes away, `TOKEN_LABEL_DEFINITION` joins the stand-alone table, and the header comment there needs rewriting. The small array type needs an indexed accessor to patch offsets. `LabelRead::holds` needs the run-start parameter, `isDefinition`, the definition kinds and the offset field. Those still need checking or writing in the reads header.

Tests should cover several cases. A JR whose own position shifts between passes while its target label stays put must get a fresh displacement. A JR that is not the first statement of a joined run tests the offset. Code under PHASE checks that logical, not physical, addresses are compared. A served run that defines a global label followed by local `.x` names must still resolve to the right scope. The label-changed warning in the final pass must behave the same as without caching.